The keyboard use of the menus is never checked on a real X server. The offscreen platform the tests use never hands the keyboard to a menu and back, so no test shows whether Left, Right or Escape in an open menu pulls the screen reader's focus onto a control behind it, or announces the main window as activated again. We want a test that listens on an accessible desktop with its own X server and catches either regression.

This test file already holds an XServer class in its anonymous namespace. The class looks for Xvfb with QStandardPaths::findExecutable. It then tries display numbers from 97 up to, but not including, 200, and skips any number whose socket under /tmp/.X11-unix or /tmp/.X<n>-lock lock file already exists. It starts Xvfb with -ac, -nolisten tcp and a 1280x800x24 screen. The display counts only if the socket appears within 10000 ms and the process is still running. The destructor kills the server and waits up to 5000 ms for it to finish. Only this file can use the class today.

The new menu-keys test needs an X server as well, plus a session bus and at-spi-bus-launcher, so that Qt's accessibility bridge comes up. I am building that as an AccessibleDesktop that owns an XServer as a member. Copying the class into a second place would let the two copies drift, so I am moving it into its own header that both can include. This file then drops its local definition and the QStandardPaths include, which only that class used, and includes XServer.h. Its other uses of the class, display() and kill(), keep their meaning. I still need to confirm that the moved copy keeps the same behaviour: the display range, the timeouts, the empty display() when Xvfb is missing or will not start, and the kill in the destructor.

The existing tests here should run exactly as before. The new test skips when the desktop is invalid. It drives a helper program with click or F10 followed by the keys. It fails on any "outside:" line or on "frame activated", and it compares the sequence of opened menus with the expected one, including wrapping round either end of the bar and Escape leaving "none".